The check that every grid axis sits on the millimetre a save and an open give back lives only inside the saved-project test. The randomized trials need it too, after every step, so the first step that leaves an axis off its millimetre is named. The grid module should be checked as well.

Today FirstAxisOffItsMillimetre is a free function local to the saved-project test file. It walks the X and Y axes up to GridAxisCountX. It compares each position with HeldGridPosition, including the sign, so a negative zero counts as off. It returns a string like "X 85: 77.35000000000001" or "". Because it is local, the random-trial runner cannot call it. That runner compares the model as stored only at the end, so a grid edit that leaves an axis between millimetres is found late, or not tied to the step that caused it.

I'll move the function into the shared header beside ModelAsStored and make it inline. That header needs <cmath>, <utility> and model/Grid.h. While I'm there I'll pull the comparison into a small lambda and also check GridModule, since a module off its millimetre leads to the same kind of drift. In the trial loop I'll call it after each RunStep. On a miss the trial returns with the step number and the name from kStepNames, which the existing shrinking presumably reduces to the shortest failing sequence. The local copy in this file has to go, or it would clash with the header's version.